Every test shell that stands in for the network interface derives from INetWorkInterface directly. Each one must override every method it does not care about. Any change to that interface then forces edits across all of these test files. The shells should instead rely on shared do-nothing behaviour, so they only override what they actually use.

Today MallShell in this file derives straight from INetWorkInterface and IMessageLog. It overrides ShowFatal and GemCostAnswer with empty bodies, and probably many more network callbacks the same way. The same pattern repeats in CombatShell, QuestShell, AlertShell, SkillShell, ChatShell, MailShell, PartyShell and the other shells. So each new pure virtual on the interface breaks every one of them until someone adds another empty override. I want one shared base in the test kit, testkit::NullNetWorkInterface in NullSeams.h, that gives default no-op versions. Every shell then inherits from it in place of the raw interface. I keep IMessageLog as it is, since none of these shells change on that side.

Here I only swap the base class and include the new header. The existing overrides stay where they are, so their behaviour does not change. Trimming the now-redundant empty overrides can happen later. I still need to check that the null base covers every pure virtual, and that its signatures match, so the override keywords still compile. Shells that record calls, such as FatalShell and RecordingShell, must keep their own overrides winning. The existing tests passing unchanged is the check that matters here.